Several text encoders repeat the same small pieces of code. Each one copies a run of ASCII into the output by hand: it narrows the run, moves the sink's write pointer and adjusts its own index. The single-byte encoders also spell out how a numeric character reference is written. Because the copies are slightly different, a fix made to one encoder can easily miss the others. The maintainers want each of these operations written once and shared, so that every encoder writes ASCII runs and character references in exactly the same way. The bytes the encoders produce must not change.

At present this file's UTF-8 encoder handles an ASCII run by calling codec::narrowAscii with sink.out(), adding the count to sink.out() and then stepping i forward by the run less one. The EUC-JP and ISO-2022-JP encoders do the same thing, the latter with kEsc as the stop unit. For references, this file has a local putReference that takes a unitSize, 1 for UTF-8 and 2 for UTF-16, and a bigEndian flag that only matters for the two-byte form. EUC-JP writes its own reference loop inline. The byte-wide case now has two copies, and the unitSize parameter makes the UTF-8 caller pass a meaningless endianness of false.

I plan to give ByteSink a putAscii template that takes the same optional Stop as narrowAscii, moves m_out forward itself and returns the run length. I will also add a codec::putReference that writes one byte per character after reserving ref.size() extra bytes against stillPlanned. The UTF-8 and EUC-JP encoders will call these. The UTF-16 path is the only one that needs a zero byte next to each character, so the local helper becomes putUtf16Reference. It drops unitSize, always reserves twice the reference length and uses bigEndian unconditionally. I am keeping it local rather than adding a width parameter to the shared helper, because only UTF-16 needs it. While I am in the shared header, the CP932 lead-byte and EUC byte predicates move there too, so EUC-JP stops defining its own isEucByte.

The UTF-8 and EUC-JP callers still subtract one from putAscii's result because the loop increments i itself. The stillPlanned arguments stay as they are: (n - i - units) * 3 for UTF-8 and EUC-JP, and * 2 for UTF-16. Tests should check that the output is byte-for-byte the same as before. They should cover long ASCII runs that cross the sixteen-unit block, ISO-2022-JP text with an escape inside ASCII, and character references in UTF-8, EUC-JP and UTF-16 in both byte orders, including a reference near the end of the text where the buffer has to grow.